When the sampler thread captures the main thread's stack, it calls threading.main_thread() and reads .ident on the result. Both of these run Python bytecode on the sampler thread. From Python 3.12, a garbage collection that the program scheduled runs at the next check between bytecodes, on whichever thread gets there first. That means the program's finalizers, and any locks they wait on, can end up running on the sampler thread. This can deadlock or stall. Capturing should read the main thread's identity without running program code, and it should still work if threading.main_thread has been replaced.

Right now find_main_thread_frame imports threading and calls main_thread through PyObject_CallMethodObjArgs. It then does PyObject_GetAttr for ident on the thread object it gets back, and uses that ident to look up the frame in the frames dict. The main_thread call runs a Python function, and ident is a property, so that runs Python code too. capture_main_stack takes the GIL with a GilState and does all of this on the sampler thread. Whenever bytecode runs there, the interpreter may hand the sampler thread a pending collection. Since 3.12 a scheduled collection is no longer tied to the allocating thread, so the program's __del__ methods and weakref callbacks can run on the sampler thread, and so can the locks those callbacks wait for.

The stock threading.main_thread just returns threading._main_thread, and the ident property just returns _ident. I can read both attributes directly without running any bytecode, because they are plain instance and module attributes and not properties. I add a helper, main_thread_ident. It fetches threading.main_thread and compares the result by identity with a saved pointer to the original function. If they match, it reads _main_thread and then _ident. If either read fails, it clears the error and falls back to calling the function and reading ident, as the code does now. If the function has been replaced (monkeypatched by a test, say), the fallback runs too, because the only thing that can honour the replacement is calling it.

The original function has to be saved early, before user code can patch it. A global original_main_thread with a remember_main_thread_function(threading) setter does that. It keeps a strong reference for the life of the process, it only sets the pointer once, and it clears any error from the lookup. Its caller is probably the sampler start path in the module that already finds the main thread through threading; I still need to check where to call it so that it runs before any capture. The pointer is only ever touched with the GIL held. If it was never set, the comparison with nullptr never matches and capture falls back to calling the function, which is the same behaviour as today.

I thought about disabling the GC around the capture, as the deleted GcPause in the sampler object code did. That is a process-wide switch, it races with the program's own gc.disable/enable, and it does not stop other pending calls. Not running bytecode at all removes the exposure at its source.

Other parts change alongside this. The sampler thread now keeps its own thread state instead of using GilState, so I split capture_main_stack into capture_main_stack_holding_gil. The GilState wrapper stays for existing callers, and a MainStackSource, built through main_stack_source(sampler_thread_state), captures through SamplerThreadCapture::capture_with_gil. This fits the new StackSource interface the sampling loop now owns. ClearErrorOnExit still has to be destroyed before the lock is released.

Tests should check that with an unpatched threading module, capture finds the main thread's frame even while a collection with finalizers is pending, and that no finalizer runs on the sampler thread. They should check that a monkeypatched threading.main_thread is still honoured through the call path. If _main_thread or _ident is missing, capture should fall back without leaving an error set. An ident of None should still mean no frame is found.